The main form's menus and toolbar now belong to the command-bar manager, so the window has no Win32 menu and the toolbar is not a TToolBar. The Tasks test that checks which menu items and toolbar buttons follow the selection still reads HMENU states and toolbar messages, so it no longer works. It should check enabling through the command bars.

TasksTest.EnablingFollowsTheSelection checks menu items with GetSubMenu(GetMenu(...), 0) and GetMenuState with MF_GRAYED. It checks buttons by sending TB_ISBUTTONENABLED to MainToolBar's handle, with the command id of MainToolButton. Both assume a Win32 menu and a common-controls toolbar. With the menus moved into the bar manager, GetMenu on the form returns null, and the start test now asserts exactly that. The old toolbar helpers are also gone. So the MenuOn and ButtonOn lambdas have to read the same state from the command bars.

The other test files are moving from the MainFormToolBar include to MainFormBars, so I switch this one too. MenuOn becomes ItemOf(Form, Id)->GetEnabled(), which reads the bar item that stands for the command. ButtonOn goes through ToolButtonEnabled(Form, Id). I keep a guard that ToolBarWindow is non-null, so a missing bar fails clearly and doesn't crash. The selection steps and the Enabled(...) checks stay as they are. The test still has to show that root, folder and plain-file selections turn delete and the other commands on and off the same way in the menu and on the toolbar.